The report written by `mine --report` shows the net and pictures but not the process map. Users want the map, with its frequency slider and the variants, inside the same page. It should be drawn from the event types that were actually read, and leave no stray working files behind.

Today `step_options_of` takes a `UsedEvents` and decides between plain activity names and activity instances. `MineCommand::render` builds the report from the net alone. To draw a map there I need step options from what the controller read, which is its `Tevent_filter`. I prefer an overload of `step_options_of` taking that filter, which maps its fields into a `UsedEvents` (resume goes with suspend). The other option is converting at every call site. I skip the map when the controller's log is empty.

Adding that overload has a side effect here. The test calls like `step_options_of({.start = true, .complete = true})` probably become ambiguous, because both parameter types look like aggregates. So the braced arguments must name `UsedEvents` explicitly. The expectations themselves stay the same.

Elsewhere, the dot-failure test's error count rises from six to seven, because the map's first drawing is now tried. A new render test should pin down several things: the page opens on the net, it holds a map drawing, it has a variants view, and no intermediate " map " files remain.